The controls window tool can show its default page of controls, or the "selection" or "listview" page when that word is passed as its argument. There is no way to bring up the options page on its own, so it cannot be checked visually in isolation the way the other pages can. Running the tool with the argument "options" should show that page instead. It should use the same light theme as the other alternate pages, in a window sized to fit it. The header comment should list the new argument.

RunControlsWindow reads gPage and sets two flags, selectionPage and listViewPage. If either is set, ThemeKind is forced to 0, the light sheet. A nested conditional then picks the window size: 680×320 for selection, 760×460 for list view, and 660×480 otherwise. A second conditional of the same shape picks the builder, BuildSelectionPage or BuildListViewPage, and falls back to BuildControls followed by BuildEdit. Any other argument quietly ends up on the default page, so "options" today just shows the default controls.

I'll follow the existing pattern. That means an optionsPage flag, added to the ThemeKind condition, a 620×460 size branch, and a branch that calls a builder from a new OptionsPage header next to the other page headers. I also considered a table that maps page names to builders and sizes. With only three alternate pages, though, it would be a bigger change than the work calls for, and it would break the symmetry with the ternary chains already there. The new branches go before the default arm, so the default page stays what an unknown or empty argument gets. The include, the theme comment and the header comment listing the arguments all need updating.

The builder itself lives in the new OptionsPage source. That file, and probably the build file listing the tool's sources, have to change as well. I still need to check how the other page builders are registered there. If BuildOptionsPage returns false, the window is not shown, just as for the other pages. A test should run the tool with "options" and expect the "painted" line. It should also check that "selection", "listview" and no argument behave as before.